When HDF5 shrinks its allocation after the superblock has been written, the driver's truncate cuts the file down to the new end of allocation at once. The superblock on disk still states the older, larger end. If the process is killed before the next superblock is committed, HDF5 rejects the file on reopen because it ends before the stated end. The file on disk should never be shorter than the end its committed superblock states, so a crash at any point leaves a file HDF5 will open.

Right now driver_truncate commits pending writes, then compares s.eoa with s.eof, and if they differ it ftruncates the file to s.eoa and sets s.eof and s.epoch_eof to match. That is fine when the file grows. It goes wrong when HDF5 gives space back. The superblock written earlier encoded the end of allocation as it was at that moment. Once that superblock is committed, the file on disk says its end is the old, larger value. Truncating to the smaller eoa leaves a file shorter than its own superblock claims. After a kill before the next superblock write, HDF5 calls that file truncated and refuses it.

I need to track two values. One is the end the superblock on disk states. The other is the end stated by the superblock that is written but not yet committed. In driver_write, a write of type H5FD_MEM_SUPER means HDF5 has just encoded its current eoa into that superblock. So I record s.eoa as the pending stated end at that point. In commit, s.committed is already set to s.eoa only when the superblock is among the pending writes. I move the pending stated end into stated_eof at that same place, so it changes only once the superblock really reaches disk. Then truncate uses the larger of eoa and stated_eof as its target. That keeps the old stated end on disk until a newer superblock that states a smaller end is committed. A later truncate can then shrink the file safely.

I could truncate to s.committed instead, since it already changes at superblock commit. But committed has other meanings: it is set lazily on the first metadata write to min(eoa, eof), and it drives what space counts as referenced. Reusing it for the length bound would tangle those roles. A separate value is clearer. I could also skip shrinking entirely, but that would leave files permanently larger than needed.

The starting values matter. At open I have not parsed the stated end, so the file's size will do. It is a safe upper bound, because a valid file is at least as long as its superblock says, so stated_eof starts at st_size. The same reset is needed in driver_lock when recovery undoes a journal, since the file size changes there and epoch_eof and eof are already refreshed from fstat. pending_stated_eof starts at zero. Only a committed superblock promotes it, and a superblock commit always follows a superblock write that set it. If eoa exceeds stated_eof, growth works as before.

A test should create a file, write metadata so a superblock is committed with a large end, then have HDF5 free space at the tail. It should call truncate before another superblock is committed and check the file length stays at the stated end. Simulating a kill there, the file must still reopen. After the next superblock commit and truncate, the file should shrink to eoa. Reopening after journal recovery should also leave stated_eof equal to the recovered size.